The fuzzers' scratch directory lives under the system temp directory, which is usually on disk. Fuzz targets write thousands of small files a second there, which is slow and wears the disk. The scratch directory should live in memory wherever the machine offers /dev/shm.

Today scratch() builds a per-process directory, named "kelvora-fuzz-" plus the pid, under std::filesystem::temp_directory_path(). It creates the directory on first use, and the destructor removes it when the fuzzer ends. On most machines that path is a real disk. The extract target now gets a sample CD with 3001 records and plants the user's files and links, so file churn there is heavy. I'd rather pick the base directory once, inside Scratch, than make every target choose its own.

The new base() helper returns "/dev/shm" when it is a directory and otherwise falls back to the temp directory. It uses the error_code overload of is_directory, so a missing or unreadable /dev/shm does not throw and the fuzzer still runs elsewhere. The pid-based name and the cleanup stay as they are. There is little to test beyond a fuzzer running and cleaning up on machines with and without /dev/shm.